Key codes and event type names are spelled out separately all over the code. The player code has its own private list of key numbers. The player tests use another list in the actors namespace. The input tests keep a third, and event types are compared as bare string literals such as "reload" or "cubeMove". If any copy drifts, or a literal is mistyped, a test or handler stops matching without any error. I want each key code and each event type name defined once, in a shared place. Game code and tests should refer to that single definition, so the compiler catches mistakes.

Today the player tests drive input with actors::KEY_SPACE, actors::KEY_D, actors::KEY_A, actors::KEY_F and actors::KEY_L. They check raised events by counting literal strings such as "cubeMove" and "reload", and by comparing getType() with "eventPlayer". Player's own implementation keeps a private anonymous-namespace list (A=0, D=3, F=5, L=11, SPACE=57). It dispatches on literals like "ql::keyboard", "ql::step", "spike" and "ql::collision". The input tests declare KEY_A, KEY_D and KEY_SPACE locally once more. So the same facts live in at least three places. An event's type string and every comparison against it are only linked by matching characters.

The fix I'm going with is a shared engine-level key header that exposes the codes under ql::key, plus a static TYPE on each event class. Handlers and tests then compare against EventReload::TYPE, EventPlayer::TYPE, ql::EventKeyboard::TYPE and so on. I could instead keep the actors:: constants and just have Player reuse them. But the key codes belong to the input layer, not to one game actor, and the input tests need them without pulling in game headers. Keeping string literals behind a helper would still let a typo compile, so I'm not doing that either.

In this test file the job is mechanical. Every actors::KEY_* becomes the matching ql::key name. That includes the FrictionCase and WallCase parameter tables, their PrintTo, and the name lambda that tests info.param.key == ql::key::D. Every events->count literal becomes the event class's TYPE. The Listener inside EveryStepAnnouncesThePositionAfterBothMoves should compare event->getType() with EventPlayer::TYPE. I'll leave soundCount("jump"), ("kill") and ("spring") as strings, because those are sound names, not event types. I also need to include Physics.h. The tests use WALK_ACCELERATION, and elsewhere JUMP_SPEED. Those constants probably no longer come in through Player.h, so I should confirm where they now live.

The numeric values must not change. The input tests still expect lines like "keyboard 57 0", "keyboard 3 0" and "keyboard 0 2", so SPACE has to stay 57, D 3 and A 0. The parameter structs store the key as an int-like field. Some cases pass -1 to mean "no key", as in the wall-appears and enemy side-touch tables, so the new constants have to compare and convert cleanly with int. The enemy test's `if (c.playerKey >= 0)` guard should keep working. The two-key test relies on A being lower than D so that A wins as the lowest held key, and that ordering must survive.

Other files change in step. Player.cpp drops its private key list and dispatches on the TYPE members. The moving-wall and two-way-enemy tests switch to ql::key and TYPE the same way. The input test drops its local constants and compares mouse events with ql::EventMouse::TYPE. Its FreshEventsHoldTheirDefaults check should stop asserting type strings, since those move into one dedicated test. I still need to find every remaining string comparison on getType() across the game code so none is missed.

For testing, the existing behaviour tests should pass unchanged in meaning: jump height, friction, obstacle stops, F raising cubeMove on press, hold and release, and L raising reload only on release. The new pinning belongs in the dedicated event-type test. It should assert each TYPE's exact string, such as "ql::keyboard", "ql::step", "ql::collision", "ql::out", "ql::mouse" and "ql::undefined" for the engine events, plus the game events. That way a renamed type surfaces as one clear failure instead of silently unmatched handlers.